The BitBlt behaviour is spread over two test cases, one for unchanged copying with clipping and one for an overlapping copy within a single image. This belongs in one test, so the suite stays compact without losing any checks.

Today CopiesUnchangedAndClipsToBothImages copies a numbered source into a filled target. It checks that pixels arrive unchanged and that clipping applies to both images, including a negative source offset. OverlappingCopyWithinOneImage then sets up its own numbered image, keeps a copy in before, and blits the image onto itself at (1, 2), 6 by 5, from (0, 0). Both exercise the same call, and I am tidying the tests more widely, trimming assertions that add little. Keeping them apart only repeats setup.

I'll remove the end of the first test after its clipping checks. The overlap part continues in the same body under a short comment, and the test name lists all three behaviours. The overlap code declares image and before. The clipping part uses source, target and second, so probably nothing clashes, but I'll check the full body. Every assertion stays as it is; only the grouping changes.